Writing a key to an INI settings file whose name stands for something other than a plain file (a named pipe, a folder, a symbolic link) fails today with the wrong explanation. The write first reads the file, so the user sees the reader's reason, for example that a pipe would hold a reader, instead of why a write cannot go there. A write should be turned down in a writer's terms before anything is read. This applies to single and multiple key writes. It should still name what the thing is, and the thing must be left untouched.

Right now `writeKey` and `writeKeys` check that the section, key and value can be stored, then call `load(path, error)` straight away. Only after that does `store` replace the file. When the name points at a pipe, a folder or a link, the refusal comes from the read path. Its message explains why a reader cannot go on, which misleads someone who asked to write a value. The shared-file opener is also being changed so that for writes it gives a writer's reason. But the INI write never gets that far, because the load refuses first.

So before the load, I check the name myself with `lstat`, not `stat`, so that a link, even a dangling one, is caught as a link rather than followed. If `lstat` fails (probably because the file does not exist yet), or if the entry is a regular file, I return an empty string and everything goes on as before: the read happens, and the writer checks the file again when it replaces it. Otherwise I build the message with `core::writeRefusal`, passing the mode, uid and gid, and fail through `core::failWith`. In `writeKeys` that return probably turns into 0. Off Unix the check does nothing. I keep it ahead of the load rather than changing how `load` words its refusals, because `load` also serves plain reads, where the reader's wording is right.

Tests should run `writeKey` and `writeKeys` against a FIFO, a folder and a dangling link. Each call should fail without blocking, give the writer's reason, and leave the entry's mode and inode unchanged. A missing file and a plain file should still be written.